When the output folder chosen in the verifier dialog holds something odd at the output names, the run goes wrong. A FIFO sitting where the user file (bracket.usr) should be makes the run hang forever. Symbolic links that another user has planted in a shared, sticky folder such as /tmp/torvane get followed, and their targets are overwritten. Both cases should be refused with an error message that names the file and says why. When the user file of the run cannot be written, TORVANE must not be started on some earlier user file.

Today the host probably writes the user and tool files at OUTPUT_DIR/FILE_NAME with an ordinary open for writing. That call blocks on a FIFO until a reader appears, which for a file nobody reads means never. It also follows any symbolic link at that name, wherever it points and whoever created it. A further problem is that a failed or skipped write does not stop the launch: the verifier can still start and read a user file left over from an earlier run. So the fix has three parts. The open must not wait. It must refuse anything that is not a regular file. And a run whose user file was not written must skip starting TORVANE and print "TORVANE was not started: the user file of this run was not written."

For the FIFO case I plan to open without blocking and then check the opened descriptor with fstat. A check on the path before opening would still race with whatever is placed at that name. If the file is not regular, the message says so in plain words: "Can't open <path>: it is a FIFO, not a regular file". The same code path probably covers sockets and devices with their own names, but the test only pins down the FIFO.

For links I do not want to refuse every symbolic link. A user may well point bracket.usr at another place on purpose, and that has to keep working. The rule I intend to follow is the one the kernel applies to protected symlinks. A link is not followed if it sits in a sticky, world-writable folder and belongs to neither the running user nor the folder's owner. The message then reads "the symbolic link <path> belongs to another user in a shared folder and is not followed". Both the .tls and .usr names go through the same check, so the test expects one message for each. Both messages are searched for anywhere in standard error, so their order is not fixed.

The test creates a fresh shared folder with mode 01777 for each case, plants the obstacle, and drives the dialog with a script that sets OUTPUT_DIR and FILE_NAME. It then checks four things: each expected error line appears on standard error, the "not started" line appears, the victim file still holds its original content, and no torvane.log exists. That last point shows the verifier never ran. Making a link owned by another user needs lchown to a foreign uid, which only root can do. So the link case is added only when geteuid is zero, and the FIFO case runs everywhere.

The test needs sys/stat.h for mkfifo and chmod, unistd.h for geteuid and lchown, and functional for the per-case plant callback. The ASSERTs inside the lambdas only end the lambda on failure, but they still mark the test as failed, so a setup failure will not be missed. Beyond this test, the writer of the output files and the launch logic still need a look, to confirm that every output name goes through the new open and that nothing else writes to those paths first.